The config, profile and command-line tests rely on their own test-folder helper header. It duplicates what the project's shared test support already provides: a throwaway folder, writing and reading raw file bytes, and setting an environment variable for one scope. One profile test also carries its own small folder-listing helper. This means two sets of helpers that can drift apart, and new tests have to pick between them. I want every one of these tests to use the shared helpers. Test behaviour must not change: same files written, same assertions, same environment handling.

Today these tests include ConfigTestFolder.h and pull ConfigTestFolder, WriteBytes, ReadBytes and ScopedEnv from teebasket::testing. ConfigTestFolder acts as a path. Tests write `folder / "golf.ini"` through an overloaded slash operator, or call `Path()` for the bare folder. The profile test also defines FolderEntries, which walks a directory and returns the sorted file names. In the command-line test, the PrepareRunTest fixture holds a ConfigTestFolder and points HOME into it. Several tests then write golf.ini and certificate files with WriteBytes.

The problem is duplication, not a bug. The shared test support already offers a temporary folder, byte writers and readers, and a folder listing, under teebasket::test. A second copy in the config tests is one more thing to keep aligned. The local FolderEntries is a third variant of the listing idea.

I will move each test onto TempDir, WriteFileBytes, ReadFileBytes and ListFolder from TestSupport.h. ScopedEnv comes from its own ScopedEnv.h and still lives in teebasket::testing, so those uses keep their name. One option is to give TempDir a slash operator so the call sites barely change. Another is to keep ConfigTestFolder as a thin wrapper. I would rather not add either. Writing `folder.path() / "x"` is explicit and keeps TempDir small, and a wrapper would only preserve the duplication I want gone. I will also fully qualify the using-declarations. The old `using testing::...` worked only because lookup inside namespace teebasket found teebasket::testing before gtest's ::testing. Spelling out the namespace removes that subtlety.

A few details need care. In PrepareRunTest, home_ is built from folder_.path(), so folder_ must stay declared first; otherwise HOME would be computed from an unconstructed member. The ini tests depend on exact bytes, including "\r\n" endings, blanks, tabs and quotes. So WriteFileBytes must write in binary with no newline translation, and I should confirm that before trusting the tests. ListFolder replaces FolderEntries, so it needs a check that it returns bare file names in sorted order, or the assertions built on that will shift. The Qt data-folder test passes nullptr and "" to ScopedEnv to mean unset and empty, and the shared ScopedEnv needs a look to make sure it handles both the same way. Each TempDir must also be unique and removed on destruction, since the fixture makes a fresh one per test. Some tests reuse a folder across several writes and reads, such as DataFolder checking that "xdg" does not exist.

Other places have to follow. The test build targets must compile and link the shared support and ScopedEnv header wherever they currently get ConfigTestFolder. Once nothing includes ConfigTestFolder.h, it can probably be deleted along with its build entry. I should search the project for any other include or use of WriteBytes, ReadBytes or ConfigTestFolder first.

No new test is needed, since this is a helper swap. The existing suite is the check, and it should pass unchanged. The assertions that most directly test the new helpers are these: the certificate path resolved against `folder.path()`, the CRLF and quoted-value reads, the folder-listing expectations that used FolderEntries, and the missing-versus-present default certificate case, which depends on the file really appearing after WriteFileBytes.